When a play ends and the game's executable is already as installed, a failure to delete the leftover backup copy is reported as "could not put the executable back." That is alarming and wrong. Users should be told accurately that the game is fine and only the backup copy and journal remain for the next play to clean up.

Today RemoveNeedlessBackup treats a failed DeleteFile of GameExeBackupPath as CouldNotPutBack. ExecutableMessage then says the executable could not be restored and tells the user to copy the backup over the executable themselves. That advice is wrong when the executable is already as installed. The only real problem is a leftover backup file. Reusing the enum value is the cause, so I'm giving this case its own Executable state, BackupLeft, instead of stretching CouldNotPutBack with an extra flag. The new state still calls LeaveUnfinished, so the journal stays and the next play can delete the backup.

In the messages, BackupLeft gets text for both timings. After this play, it starts "After the game,". Otherwise it uses the opening and says the executable is as installed. Both name the backup and the journal path. It stays flagged as a warning, like CouldNotPutBack, because the user may need to act. ExecutableName and Summary need matching cases. Tests should check that a failed backup delete yields BackupLeft, a warning, and text that does not say the executable was not put back.